Converting large documents is slow and uses a lot of memory, even when a document holds no stretches to turn into pictures. Most of the time goes to handling bytes that end up unchanged. I want large documents, especially untouched ones, to convert much faster and with less memory. The results must stay exactly the same: identical output bytes for Shift-JIS and EUC-JP, EUC-JP bytes outside the stretches kept as read, and unchanged files left alone, including their time and read-only state. Aborting must still respond promptly.

Today `DocumentConverter::Run` reads the whole file into a `std::string` through `ReadWhole`. For EUC-JP it converts that string to Shift-JIS; otherwise it swaps the string into `text_`. `Output` reserves the original size plus a little and then appends every piece from the start. So even a document with no stretches gets copied byte for byte into a second buffer, and at the end `output.bytes() == source` compares the whole thing a second time just to learn that nothing happened. The scanning loop adds to this. At every position it calls `Aborted()` and then walks the full start or end separator list through `MatchAt`, although for most bytes no separator can begin there.

The cost lands in three places. Reading grows or fills a string. Output duplicates the document. Scanning tries each separator at each byte. For a large file with few tags, all three are mostly wasted work.

For the output, I'll make `Output` lazy. Until the first tag goes in, the new document is simply the old one. `Copy` can do nothing while nothing has changed. The first replacement copies the original prefix up to the source offset of `from` and then appends the tag. I'll rename `Insert` to `Replace` and have it take `from` so it knows where that prefix ends. The decision at the end becomes a changed flag instead of a full comparison. The flag now means "a tag was inserted", not "the bytes differ". It's worth a look whether a replacement could ever reproduce its stretch exactly, though a tag replacing text that includes its separators probably never does. The EUC mapping through `kanaAt` moves into one `SourceOffset` helper, used by both the prefix copy and `Copy`.

For scanning, a 256-entry table of possible first bytes per separator list lets most positions be rejected with one lookup. Empty separators are left out of the table, matching `MatchAt`, which already rejects them. I'm choosing a table over searching with `find` or `memchr` because there can be several separators with different first bytes. I'll also keep the current byte in a local so the Shift-JIS lead-byte step reuses it. The abort check still runs every iteration, just through a reference loaded relaxed.

For reading, the file system layer gains a byte holder. Large files come from an anonymous, pre-populated mapping, small ones from a plain array, and any bytes beyond the expected size spill into a string. `ReadWhole` becomes a thin wrapper so other callers are unaffected. Here `text_` becomes a `string_view`, with `converted_` owning the Shift-JIS text for EUC-JP. `Output` holds views as well. The file object is local to `Run`, so for documents that are not EUC-JP `text_` is valid only during `Run`. Nothing should touch it afterwards, and that still needs a check.

Tests should pin down several things:
- An unchanged document is never written, and keeps its time and read-only state.
- Documents with a stretch at offset 0, in the middle, and at the very end produce the same bytes as before.
- In EUC-JP, text before the first tag that contains half-width kana or invalid sequences comes through untouched.
- Separators sharing a first byte, or starting with a Shift-JIS lead byte, still match correctly.
- An empty file works.
- A file larger than the 1 << 20 mapping threshold reads correctly.
- A file that grows during the read is read in full through the spill path.